Parsing a large script is slower than it should be. The text reader builds every run of plain text in a fresh string, so a multi-megabyte script pays heap allocations again and again, and tag parameters copy their keys when they are stored. The parser should produce the same callbacks and results with far fewer allocations. This matters most for load times, including a game's first load.

Right now ReadText starts each run with an empty local std::string, grows it piece by piece, and drops it when the run ends. Every run allocates again once it outgrows the small-string buffer, and in a large script that happens constantly. I'll keep the storage in a runBuffer member between calls. Each run moves the buffer in, clears it and moves it back afterwards, so the capacity carries over. I want a move rather than building in the member directly because an OnText or OnLineEnd hook may parse inserted text re-entrantly. While a run holds the buffer the member is empty, so a nested ReadText just gets its own string and clobbers nothing. For the same reason, on the newline path I copy the last segment before handing the buffer back, and only then call OnLineEnd. The hook receives a separate string, not a view into storage a nested parse could reuse.

In ReadTag, the assignment to params[key] copies the key into the map. insert_or_assign with a moved key and value does the same job without that copy, and a repeated key still overwrites as before. A test should check that a hook re-entering the parser during OnText or OnLineEnd still sees intact runs and line endings. It should also check that a duplicate tag key keeps the last value.